The main window reads two process-wide statics: the folder it lists flash driver plug-ins from, and a hook that reports its destruction steps. Every test has to set these globals before building a window and clear them afterwards, using scoped helper objects and nested blocks. If a test forgets to reset them, the state leaks into the next test. Two windows cannot differ in these settings. I want each window to take its driver folder and destruction-step callback when it is constructed, so tests and other callers configure one window without touching shared state.

Today `TFormMain` exposes two statics, `DriverModuleDir` and `DestroyStepHook`. The test fixture works around them with a small RAII class, `TDriverFolder`, held as a member. It writes the folder into the static in its constructor and clears it in its destructor. A test that needs the real plug-ins from `TF_BIN_DIR` opens a nested block with a second `TDriverFolder`, calls `Create()` inside it, and lets the block end so the static is cleared again. `DestructionOrder` assigns a lambda to `TFormMain::DestroyStepHook` and resets it to nullptr after `Destroy()`. This works, but all of it is global mutation. A failing assertion between setting and clearing leaves the hook or the folder behind for whatever runs next. The flash-workflow fixture repeats the same set-in-SetUp, clear-in-TearDown pattern.

The fix is to construct the window from an options value, `TFormMainOptions`, that carries `DriverModuleDir` and `OnDestroyStep`. The window then reads only what it was given. I prefer this to keeping the statics with nicer helpers, because the helpers still cannot stop leaks or allow two differently configured windows. I also prefer it to a setter called after construction, because the driver list is built during construction, so the folder must be known before that.

In this fixture, `Create` takes an optional driver directory. An empty string means the fixture's own `noDrivers` temp folder, which keeps the current default that every window sees an empty folder unless a test points elsewhere. `TDriverFolder` goes away, and the two tests that use `TF_BIN_DIR` become a single `Create(TF_BIN_DIR)`.

For the destruction hook, I don't want each test to rebuild the window just to install a callback. `DestructionOrder` uses the window created in `SetUp` and only sets its observer later. So the fixture holds a `std::function` member, `destroyStep`. `OnDestroyStep` is given a forwarding lambda that calls `destroyStep` if it is set. The test assigns `destroyStep` before `Destroy()`, the same as it did with the static. The forwarding lambda captures `this`. That is fine because the form is reset in `Destroy()` or at fixture teardown. `form` is declared after `destroyStep` and `noDrivers`, so it is destroyed first, while the `std::function` it forwards to is still alive. The expected step list in `DestructionOrder` stays the same, since I am only changing how the hook is delivered. The hook's body still writes status text during teardown, so the check that late writes are dropped stays covered.

While I am in this file I can shorten reading a driver's file name. The hand-rolled `WideString` plus `GetFileName` sequence becomes a helper, `DriverFileName`, that comes in through `uFlashHost.h`. The flash-workflow tests get `DriverName` and `ActiveDriverOf` from the same header. They also gain an `Open()` that builds the options from their modules folder, and drop the static's setup and teardown. Other places that still use `TFormMain::DriverModuleDir` or `DestroyStepHook`, probably in the application startup code, need a look so they pass options instead.

The tests should pin down three things. A default window lists nothing from the empty folder. A window given `TF_BIN_DIR` lists the real plug-ins and can select `Tarvo.flx`. The destruction steps reach the per-window callback in the same order as before. Because no test touches a global any more, running these tests in any order should give the same results.